Undoing a move currently restores several separate board fields one at a time: castling rights, en passant square, check state, fifty-move count and hash key. Each new per-position field means touching the undo record and the undo code, and this easily goes out of sync. The wanted outcome is that a move's non-piece position state can be saved and restored as one unit. Move generation and move counting must behave exactly as before.

Today the Board keeps castling, epSquare, fiftyCount, checkState, the zobrist key and the piece value sums as loose members. The undo record copies some of them field by field, and place() resets each one separately. Piece lists are indexed two-dimensionally by colour and type. I want all the position state that a move changes, apart from the pieces themselves, gathered into one block that the undo record can hold whole and copy back in one step. Doing this per field keeps the bookkeeping scattered. Keeping a std::vector of records would leave a growth check on every push, so I'd rather reserve room ahead of time, away from the hot path. Alongside that I am flattening the tables kept by colour and type to a single pieceCode index, so pieceList and PIECE_VALUE_BY_SQUARE share one indexing scheme.

In the counting code this means the pawn counter and countPieceMoves look up pieceList[pieceCode(us, PAWN)] and pieceList[pieceCode(turn, type)]. countCastlings tests state.castling instead of the old member. The generator needs the same edits, including addEnPassantCaptures reading state.epSquare. Any other user of the old members or of the two-level pieceList still needs a look. Tests should check that move counts and generated move lists match on standard positions, especially ones involving castling and en passant. They should also check that executeMove followed by undoMove restores hash, castling, ep and fifty count exactly.